If an apply fails partway through its moves, for example because a folder of the user's stands where the new release puts a file, the folder is left in a mixed layout. Some paths already have the new kind, file or folder, while the installed state still names the old release. A later release that needs those paths back as the other kind then fails on them as if they were the user's. Any later release should install, and the user's things should stay.

Today `move_into_place` clears, besides a link in place of a folder, only what the installed release put there: a file on the way to a needed folder, or a folder where the new file goes, judged by a `PathTree` built from the installed manifest. After a cut-short apply, the installed state still names the old release, but the moves have already flipped some paths. In release two, "lib" became a folder and "data/pack" a file. When the first layout is published again as release three, the installed tree says "lib" is a file and "data/pack" a folder. So the folder at "lib" and the file at "data/pack" look like the user's, and the apply fails. Going by what actually stands on disk would remove the user's things, so I keep to paths a release put there. I also count the paths of the apply cut short, which its next installed-state file names. That file must be written fresh before the moves, probably through a new `write_new_file`, and left in place when they fail. `read_installed_manifest` becomes a thin wrapper over a path-taking `read_state_file`, so the next file can be read the same way.

An `EarlierPaths` holds one tree per earlier manifest and asks whether any of them has the kind. A next file that is missing or does not validate just adds nothing. The failure-step test for "next state cannot be written" needs its expectation revisited. The new test applies one, puts the user's folder at "zz", and checks that two fails with the flips done. It then checks that three installs exactly and "zz/the user's" still reads "keep me".